Old database files keep a line counter for every document ever applied: posted invoices, applied withdrawal sheets and transfer acts, closed shift archives. Counters also linger for tables that no longer exist. Every new line's numbering searches through all of them, so writing slows as the file ages. Those stale counters should be cleared on start, while counters still in use stay.

Line numbering looks up a per-table counter, and files written before applying began forgetting counters still hold one per applied document. Each line written pays for a search through that whole pile. Counters whose tables are gone are dead weight too. Startup already runs createMainTables and createMainIndexes. I'll add a similar startup step, dropFinishedNumbering, declared next to them. It removes those counters in a single statement rather than looping per document, and a file that is already tidy passes through unchanged.

Deciding which counters to keep is the delicate part. Documents still being formed, the cards and menu plans (which get edited again), and the main tables must keep theirs, or later numbering would restart and collide. The implementation and the startup call still need checking against how applied status is actually stored. Tests should pin down three things. The counters of applied documents and of missing tables disappear. The counters for drafts, cards, plans and main tables survive. A second run changes nothing.